The text view's font size comes out wrong on high-DPI or per-monitor-scaled screens. Its pixel height follows the device context's LOGPIXELSY rather than the DPI the window actually runs at. A chosen point size should look the same physical size as the rest of the scaled UI.

Today TTextControl::SetFont turns a point size into a pixel height with MulDiv(pointSize, GetDeviceCaps(dc, LOGPIXELSY), 72). On a per-monitor-aware window that value can differ from the window's real DPI, while TForm1 already keeps dpi_ from GetDpiForWindow and scales its controls by it. The text font is therefore out of step with everything else. The fix is to move the DPI lookup into one shared helper, which TForm1 and TForm2 currently duplicate. SetFont then takes the dpi as an explicit parameter instead of querying a DC itself, so the caller decides which DPI applies.

Every call site needs the extra argument. That covers the settings dialog handler here, TextPresentationFont, the two Terminal-font paths, and the control's own constructor, which can ask for its own window's DPI. The ITextView interface changes with the signature. A test calls SetFont(…, 12, 96) and checks that FontName and FontSize still round-trip the point size, not the pixel height. It is probably worth one more check that the height scales at a non-96 DPI.